The mapping from an instruction-set operand kind to the record's operand type constant (PAR_ACCU, PAR_NUMBER, PAR_LABEL, PAR_NONE) sits as a private helper in the rule-checking file, so other code cannot reuse it. It should be a shared operation alongside the other operand accessors, and rule checking should behave exactly as it does now.

Today the rule-checking file has a file-local `par_type` that switches on `isa::OperandKind`. Accumulator, number and label map to PAR_ACCU, PAR_NUMBER and PAR_LABEL. `none` falls through to PAR_NONE. `check_by_rules` uses it only in the `isa::Check::general` case, to turn each of the three rule positions' `expected_kind()` into the type arguments for `check_parameter`. The mapping belongs with the operand accessors (`operand_value`, `operand_type`, `program_end`). Kept private here, any other user would have to copy it.

I'll move the function unchanged into the operand-accessor source file, outside its anonymous namespace, and declare it in that header with a short comment. I'll name it `par_type_of` because a bare public `par_type` reads too generically next to `operand_type`. The rule checker then calls the shared function, and it probably already includes that header; I'll confirm. The body stays the same, including the default to PAR_NONE after the switch. A test should pin down all four kind-to-constant mappings and check that general-rule checks still accept and reject the same statements.